The message dialog code and its neighbours do not follow the project's formatting style. Switch statements put each case label, its assignments and its return or break on a single line. A few long calls and declarations are wrapped by hand in inconsistent ways, and enums are written as packed lists. This makes the files awkward to read and review. It also means any run of the project's formatter churns them. The wanted result is that these files look exactly as the formatter would leave them, with no change at all in behaviour.

Today the message-dialog file has several switches written in a compact one-line-per-case style. TypeIcon uses one to choose a colour and a mark for each TMsgDlgType, with mtCustom just breaking. ButtonKey maps each TMsgDlgBtn to a lowercase key string, such as "yes" or "notoall". ButtonGlyph groups several labels on one line: mbOK, mbYes and mbYesToAll return OkGlyph(28), the cancel-like buttons return CancelGlyph(28), and the default is empty. A formatter with short case labels and short blocks disallowed would break every one of these. That is the whole cause: the code was hand-written in a style the configured formatter does not keep.

I'll reflow rather than hand-edit. Each case label goes on its own line and its statements are indented under it. Grouped labels in ButtonGlyph become stacked fall-through labels. The alternative of adding formatter-off guards around these compact switches would keep the dense look, but it would leave the files as exceptions to the project style. The sibling files have the same pattern, so guarding them all would spread that exception further. No mapping changes: each colour, mark, key string and glyph size stays exactly as it is, and so do the fallback "unknown" and the final return.

The same pass touches the related files. ModalResultOf, ButtonCaption, DialogCaption and ShowAviText get their switches expanded the same way. The TMsgDlgBtn and TModalResult enums become one enumerator per line, with values unchanged. The kOrder array only gets its column alignment adjusted. The MakeKey calls in SearchList and the TouchMessageDlg signature are rewrapped, and so is the QStringLiteral chain in ReportMissingTouchDialog. I need to make sure the stacked fall-through labels in ButtonGlyph still cover the same buttons, and that no break is lost in TypeIcon when the cases are split. A missing break there would silently change the colour.

Since nothing should change behaviour, a test only needs to hold the mappings in place. Every TMsgDlgBtn should still give the same key, caption and modal result, and the glyph choice should match for each button. Checking that the formatter leaves these files untouched on a second run confirms the style is settled.